The demo autopilot walks a user through connecting the simulated rotator and transceiver and tracking a target. It never shows the pointing calibration. We now want a demo with the Sun up (--demo-sun, used with --demo or --demo-auto). When that demo runs automatically, it should carry on past tracking. It should open Calibrate..., run a Sun cross-scan against the simulated receiver, and apply the offsets it finds, confirming the question that follows. Only then should it report success. This shows the calibration working from start to finish and lets a test check that the scan recovers the simulated antenna's hidden pointing error.

Today DemoAutopilot takes the window and the station, builds its list of steps in buildSteps, and then poll works through them. Each Step has a description, a ready condition, an action and a done condition. poll waits on ready before the step acts and on done after it acts. Once the wait passes the single m_timeoutMs, the run finishes with "could not …". The combo-box helpers pick and picked are lambdas local to buildSteps, so no other step list can reuse them. Nothing drives the calibration dialog.

I will add a calibrate flag to the constructor. The caller passes the --demo-sun choice, and when it is set the constructor appends a second step list from addCalibrationSteps. I am keeping the calibration steps separate from buildSteps so that the plain demo stays exactly as it is. To share the combo helpers I will move them out to namespace-level functions, choose and chosen. buildSteps' pick and picked then just forward to them, and the calibration steps use the same functions.

The steps follow the dialog's own widgets. First I click buttonCalibrate and wait for CalibrationDialog to be visible. Next I pick Sun, Cross-scan and "simulated receiver" in the three combos, checking each by its current text. The receiver entry relies on the demo's setup code adding the station's receiver as a level source. I then press buttonCalibrationStart and treat the scan as started once buttonCalibrationStop is enabled. The scan step waits until buttonCalibrationApply becomes enabled.

Two edge cases need care. First, a cross-scan at the operator's settings takes far longer than an ordinary step, so the single timeout is too short. Step gets an optional timeoutMs, and poll uses it when it is positive. The scan step asks for fifteen minutes. Second, the scan can end without a result. In that case Stop goes disabled while Apply stays disabled, and waiting out the timeout would hide the cause. The done check then calls finish(false, …) with labelCalibrationStatus's text, so the failure is reported in the dialog's own words. Because this happens inside done, poll checks m_finished after evaluating the step and returns, so it neither counts the time nor acts again.

Apply asks a Yes/No question in a modal QMessageBox, and click() blocks until it is answered. So before clicking I queue answerYes through a zero-delay timer. That function looks for the active modal widget as a QMessageBox and clicks its Yes button. If no box is up yet it polls again every pollMs, up to a bounded number of attempts. The last step is done when lineAzimutOffset shows something other than empty or "0". That is a modest check: it proves the offsets were written, not that they are correct.

Beyond this file, the header needs the new constructor signature, addCalibrationSteps, and the per-step timeout field, which should probably default to zero. The demo runner passes the sun flag and registers the receiver with the dialog. The command line gains the option. A test should run the autopilot at real speed with the Sun up, using a fast rotator and short step and dwell times. It should check that the applied azimuth and elevation offsets cancel the station's hidden offsets to within a tenth of a degree, that store.cfg holds the same azimuth offset, and that the log says "calibration applied".